Signing needs to be able to lock form fields and to sign into a field the form already has. To do that, the signing side has to read the document and judge existing certification levels exactly the way the validation report does. Today those two steps exist only inside the report code, so signing cannot share them.

Today certification_level sits in an anonymous namespace in the signature-entry source. It takes the DocMDP /P from the signature value's own /Reference. Failing that, it returns 2 when the catalog's /Perms /DocMDP is the same indirect object as the value, and 0 otherwise. Separately, read_document lives in the report file as a file-level helper. It calls processFile with repairs allowed and reports encryption or read errors. The signing update is about to add field locks and placement into existing fields. It will need both of these: the certification level, to respect a certification already in the document, and a document read that behaves identically.

I could copy the two helpers, but then the report and the signer might drift apart in how they judge a certification or phrase a read error. Instead I am moving both into the qs namespace, declaring them in this header with cstdio for std::FILE, and having run_report call qs::read_whole_document. Behaviour should stay byte-identical, so tests should pin down the same error messages for encrypted and unreadable files. They should also cover levels 0, 2 and an explicit /P.